Text with non-ASCII characters is drawn differently depending on the screen. The status strip turns anything that is not well-formed UTF-8 into '?'. The find page has its own routine, which shows lone bytes as raw Latin-1 and swallows broken sequences in its own way. The same room name can therefore look different in two places. UTF-8 handling is also copied into the report, the record store and the find query editor. We want one shared way to turn UTF-8 into bitmap glyphs, used by every screen. The status file should hold only the status strip.

The status file does three jobs today. It draws the status strip. It draws the help page, which has its own 640 by 480 ortho projection and a table of key lines. And it holds the general text helpers: draw_bitmap_string, plus glyph_text, which decodes UTF-8 up to a byte limit and maps each character to a Latin-1 glyph or '?'. The viewer header declares all three. So anything that wants to draw text has to go through the status strip's module, and the find-page drawing code took the other path and wrote its own decoder, draw_latin1.

The two decoders disagree. glyph_text turns a lead byte from 0xF5 up into '?', does the same for a stray continuation byte, and does the same for the overlong leads 0xC0 and 0xC1. draw_latin1 passes all of those through as raw Latin-1 codes. For leads 0xC4 to 0xF4 it prints one '?' and then eats any continuation bytes that follow, without checking how many the sequence should have. A C2 or C3 lead with nothing valid after it also comes out as a raw byte. That is the visible inconsistency.

I will move draw_bitmap_string and glyph_text out into their own small rendering module under render/. Both the status strip and the find page will include it, and the find page will call draw_bitmap_string on its header and lines instead of draw_latin1, which then goes away. I prefer this to keeping the helpers in the status file and just declaring them more widely. The find page has nothing to do with the status strip, and that arrangement is how the duplicate decoder came about.

The help page also leaves this file. It needs a home near the main display code, and whoever draws it now must reach it there. The status file then needs neither <cstring> nor <string>. Its remaining includes follow the headers that are moving to common/, such as state.h and colour_table.h.

The byte-level UTF-8 rules are copied in three more places: utf8_sequence_length in the report code, the cut-back loop in copy_text, and the backward walk in erase_find_character. These should share one set of small helpers: sequence length, cut to a byte budget without splitting a character, and start of the last character. Then the rules cannot drift apart again. I need to check that each caller keeps its present behaviour. For example, erase_find_character currently removes only the last byte when walking back over continuation bytes does not reach a lead byte.

While moving glyph_text I want to read its two-byte branch closely. A two-byte sequence can encode code points up to 0x7FF, but the result is cast straight to char. Anything above 0xFF has to become '?' and not a truncated byte, so the check must be on the code point, not only on the sequence size.

Tests for glyph_text should cover these cases:
- plain ASCII;
- "é" as C3 A9;
- a two-byte character above Latin-1, such as Cyrillic, which must give '?';
- three- and four-byte characters, which must give '?';
- C0 and C1 overlong leads;
- leads from 0xF5 up;
- a lone continuation byte;
- a sequence cut short at the end of the string or at max_bytes.

A stray byte inside a string must produce exactly one '?' and decoding must carry on from the next byte. The find page should render the same string exactly as the status strip does.